The DCF spots window only shows cluster spots newest first. You cannot sort them, and a spot from an hour ago looks the same as a fresh one. Nothing tells me when a cathedral I have never worked is spotted unless I am watching the window. I also cannot spot a station from the logger myself: I have to retype it in a separate cluster client.

I would like:
- column sorting, with the most interesting spots first by default;
- old spots shown visibly aged;
- optional desktop notifications for never-contacted references ("Alertes"), with the choice remembered;
- a "Signaler…" action that sends a spot to the connected node, prefilled from the QSO at hand.

Today the widget keeps everything in a private table model defined in the same source file. It holds a deque of lines, newest first, capped at SpotsDCF::MaxSpots, plus a second deque of pointers for the rows the "Nouvelles seulement" filter lets through. There is no ordering other than arrival, no notion of time beyond the spot's own heure text, and no way to send anything to the node. The layout has only the status label, the filter checkbox and the "Nœud…" button. Growing this file-local class to do sorting, ageing and lookups would tangle board logic with widget code that is hard to test without a window.

So I move the board into core/cluster/ModeleSpots and put a sort-and-filter proxy, TriSpots, on top of it. The column enum also moves out, as Spots::NbColonnes, Spots::Cathedrale and a new Spots::Interet. In the widget, a thin VueSpots subclass of TriSpots keeps only presentation. It paints the background from the mark, which it reads through a Spots::RoleMarque role, and greys the foreground when Spots::RoleAncien says the spot is old. Sorting is enabled on the view with the indicator on Interet, so interest order is the default and header clicks re-sort. The filter checkbox now drives TriSpots::setNouvellesSeulement. Because the view shows the proxy, a double-click must go through vue->mapToSource before asking the model for its entry; otherwise the wrong spot gets picked once the list is sorted.

Ageing needs a clock. Each spot is added with ctx.clock->utcNow(), and a 30-second QTimer calls modele->vieillir with the current time and refreshes the title. Using the injected clock rather than the system time lets tests move time forward.

For alerts, I raise one only for Marque::Nouvelle, only when the "Alertes" box is checked, and at most once per reference-and-band key within a delay, tracked by alertesDonnees. The setting lives under Keys::AlertesSpots, defaults to "Oui", and any value other than "Non" counts as on. NotificationsBureau is created at the first alert, so a user who never gets one never opens a bus connection. The tests should run their own session dbus-daemon with a fake org.freedesktop.Notifications service, so nothing reaches the developer's desktop. They should check that an alert fires for a new reference, not for a worked one, not twice within the delay, and not when the box is off.

For "Signaler…", the prefill comes from a qsoCourant hook if one is set, else from the last line of the log. The frequency comes from a frequenceRadio hook, else from a spot on the board with the same callsign and reference. The reference is normalised, falling back to the trimmed text if it does not normalise, and a comment is built only for a normalised reference. Sending goes through a SignalerSpot dialog that calls envoyer. That function refuses with a notice in four cases: the link is down, Spots::preparer gives a refusal, the same key was sent less than 5 minutes ago, or the link fails to send. The duplicate window is noted only after a successful send, so a failed attempt does not block a retry. Tests should pin each of these refusals and the exact line the fake node receives.

While reworking the widget I rename the child object names to lower camel case (etatLien, nouvellesSeulement, listeSpots, boutonNoeud), give the LienCluster a name, and rename the slot to changerNoeud. Anything that finds these children by name, the window tests at least, has to follow.